The whole-file read that the fuzz driver uses to load an input lives only as a private helper inside that driver. Other fuzz code that needs to read an OS file's bytes has to write its own copy. The read should be shared, with the same behaviour, so every caller loads files the same way.

Today the driver's ReadInput opens the path in binary mode and appends 64 KiB fread chunks into a string it first clears. It reports failure if the open fails or ferror is set after the loop. It sits in the driver's own file, so nothing else can reach it. The comment above it explains why it avoids a character-at-a-time stream: for small readers the per-character cost would outweigh the reader's own work. I want to keep that behaviour exactly and only move it.

I am placing it in the fuzz namespace next to ReaderSandbox and Refused as ReadOsFile. It takes a std::string path, since the sandbox-side code probably deals in std::string. The driver's Run keeps passing its const char* path, which converts implicitly. Then I delete the driver's copy. One edge case: a file that opens but is empty clears the buffer and returns true, as before. The interface header needs a declaration, which I still have to check. A test should cover an empty file, a file larger than one chunk, and a missing path returning false.